Several test sources and at least one library source do not match what the project's code formatter produces. Some calls are wrapped at awkward points, a brace-initialized list has hand-aligned columns, and one test file ends with a stray blank line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier than they need to be. The wanted outcome is that these files already match the formatter's output, so a format run changes nothing in them. Behaviour and test expectations must stay exactly as they are.

The repaste test file is correct in substance. The fixture compares the texts shown by the UI after skipping the leading `boxes` entries, checks the number of match requests, and checks the "0 Individuals added" label. The individual tests compare `People()` and `Families()` against literal vectors. The problem is layout only. Several statements break where the formatter would not. The `EXPECT_EQ` on the shown texts wraps its second argument onto its own line even though the whole call fits on one line. The `page` concatenation in the unnamed-husband test breaks after a `+` instead of after the `=`. The `People()` vectors wrap inside the braces rather than after the first argument. The file also ends with an extra empty line after the closing namespace comment.

The formatter probably has a column limit of around 120, judging by where it wants lines to end. Its preference is to keep a call on one line when it fits. When it doesn't fit, it breaks after the assignment or after the first argument, and then packs the brace list. I will simply take its output. For the Romanov test, that means `People()` stays on the `EXPECT_EQ` line and the whole three-name vector moves to a continuation line. The long Whitlock list is re-packed under an opening brace that is now aligned beneath `People(),`. The `Families()` call for the namesake case instead breaks right after `std::vector<std::string>{`, because that is how the tool handles an initializer that cannot stay aligned to the brace.

The same cleanup applies elsewhere. In the MyTrees pedigree test, someone padded the `expected` initializer into columns by hand. The formatter does not keep that padding, so those entries become single-space separated and are re-packed. In `LinkPageFamily`, the `spouseFirst` initializer now breaks after the `&&`, with the `UnnamedBesideNamed` call aligned beneath. Other files may need the same treatment, and I should run the formatter across the tree rather than trust that these are the only ones.

I could wrap the hand-aligned list in formatter-off markers to keep its columns, or tune the formatter configuration to accept the current wrapping. I reject both. Markers would spread exceptions through the tests, and they would rot as entries change. Changing the configuration would reformat far more code than it fixes. Accepting the tool's output keeps a single rule for everyone.

I need to be careful about a few things. No string literal may be split or altered. The family strings such as "<unknown> + Abigail FARNSWORTH (m 4 Oct 1832): Ezra WHITCOMB" have to stay byte-identical, or the comparisons would change meaning. The order of entries in every vector must stay the same, since `People()` and `Families()` are compared element by element. The pedigree test indexes `expected[k - 1]`, so re-packing that list must not drop or reorder any of the fourteen names. Removing the trailing blank line must leave the final newline after the namespace comment in place.

No new test is needed, because nothing observable changes. What matters is that the existing suites still pass unchanged, so the repaste tests, the pedigree test and the page-family linking all behave as before. A second formatter run over these files should produce no further edits, which confirms the output is stable rather than oscillating between two layouts.